The host-side plug-in classes, PlugInModule and HostedModule, name their private members in a trailing-underscore snake_case style. Much of the surrounding project uses the f-prefixed camelCase style for members. Bring these two classes in line with that convention so that the host code, its tests and the session code read consistently. Public accessors such as path() and module() and all behaviour must stay exactly as they are.

PlugInModule holds path_, library_ and six function pointers resolved by name in the constructor: get_version_, link_, startup_, run_, cleanup_ and shutdown_. HostedModule holds host_ and module_. These are the only members here that still use trailing underscores, while the convention is fPath, fLibrary and so on. The fix is a pure rename to fPath, fLibrary, fGetVersion, fLink, fStartup, fRun, fCleanup, fShutdown, fHost and fModule. I keep the public accessor names path() and module() because callers use them, so nothing outside the classes should need to change for this header alone. Renaming the accessors would spread the change for no gain.

The implementation file has to follow in the same step. That covers the constructor initialiser lists, RequireLoaded's message, each forwarding call, Unload, IsLoaded, and HostedModule's constructor and Close. I will apply the same style in the related fixtures and session classes. The audit struct fields used by the tests will become camelCase too, so those headers have to agree. Initialisation order stays the same because the declaration order does not change. There is nothing new to test: the existing module and frame tests building and passing is the check, and in particular the logic_error after Unload and the idempotent Close should behave as before.